The New File dialog lets you choose a target folder and subfolder, but you cannot create a folder from it. Users have to cancel, make the folder elsewhere, and reopen the dialog. The dialog should offer buttons that create a new folder or subfolder in the chosen place and then select the folder that was just made.

The new-file form has a DirBox for the project folder and a SubDirBox for the subfolder, and both can only list what already exists. I want two buttons, NewDirBtn and NewSubDirBtn. Neither should build a folder itself. Each should run the existing new-folder dialog through the main form's launcher for TDialogCommand::NewFolder, with the popup node set to the chosen place. For the folder button that is the project root. For the subfolder button it is the currently selected dir. Reusing the launcher keeps naming and validation in one place, and it means tests can swap in a fake dialog with SetLauncher. Once the dialog returns, the form repopulates its boxes and selects whatever is new. That works by comparing the lists before and after, because the dialog does not report the name it made. If the user cancels, nothing changes and the selection should stay as it was. The subfolder button probably only makes sense while a folder is selected.

The test installs a fake launcher that inspects main.PopupNode(). On a root node it adds a TDir called "fresh" through CurProject->AddDir. On a dir node it appends "newsub" to that dir's SubDirs. The test then clicks each button and checks that DirBox shows "fresh" and SubDirBox shows "newsub". This pins down both the node that is passed and the selection of the folder made.